The sources don't follow one layout. Pointer and reference declarators sit next to the name ("const char *s", "ResourceName &r"). Trailing comments after a closing namespace brace have one space before "//". Short helpers are squeezed onto a single line. Some long conditions break after "||" and not before it. We want one consistent layout across the project, tests included, so reviews stop snagging on whitespace and future diffs only carry real changes.

In the resource-name test file, the anonymous-namespace helper `parse` is written on one line with the body inline, and `*` and `&` are attached to the variable names. That applies to the `Case` struct fields, the `bad` array and both range-for loops. The closing namespace comment has a single space before `//`. The parser, its header, the attribute header, the socket transport header and the fuzz entry point use the same style. The project is adopting a layout with the declarator bound to the type. It puts a function body on its own lines and not inline, puts two spaces before trailing comments, and puts a broken line's boolean operator at the start of the continuation.

I'm applying the layout across every file in one pass and not fixing things by hand here and there. A partial cleanup would leave the same mix behind. The change has to stay purely about whitespace and placement. There must be no edits to the case tables, the canonical strings, the refused-form list or any logic. Even a small wording change could hide in the noise. So this test file only gets `const char*`, `const Case&`, the reflowed `parse` and the two-space namespace comment.

No new test is needed, because behaviour shouldn't move. The existing accepted- and refused-form tests, and probably the fuzz target's round trip, should pass unchanged. Any failure after this change would mean more than formatting slipped in. Probably a formatter config and possibly a CI check still need a look, so the style holds.